Allocation-failure tests switch the IPP failing allocator on and off by hand. If an expectation throws or returns early, the allocator can stay armed and break later tests. The seam should be disarmed however the test leaves its scope, and the same way in every test.

Today the Dump test calls ipp_testing::FailNthPlaneAllocation(1), expects NO_MEMORY_ERROR, then calls FailNthPlaneAllocation(0) by hand. Other tests do the same, and some forget the reset entirely: the image-storage tests never call it. One filter test file already has its own FailingAllocation RAII helper, which only that file can use. I want a single shared set of scoped guards in tests/platform/scoped_seams.h. FailPlaneAllocation and FailBufferAllocation arm the seam in the constructor and reset it in the destructor. Keeping one guard per seam is simpler than that helper's enum switch. Callers that pick a seam at run time can build both guards and pass 0 to the one they don't want.

In this test I put the guard in its own brace block around the EXPECT_THROW. That way the plane seam is disarmed before the round-trip check that rebuilds ZuImage from the path. The test should still show that the first plane allocation fails with NO_MEMORY_ERROR and that a normal load afterwards matches the written pixels. The guard needs to be non-copyable so the reset runs only once. I also still need to check whether the other uses of ipp_testing in the changed files can be dropped.